The header for the line clock, the byte FIFO and the USB adapter model does not follow the project's layout. Its struct members are indented by two spaces, and its pointer parameters bind the star to the type (line_clock_t* c), while most of the code uses four-space indentation and binds the star to the name (const char *text). Mixed layout makes diffs noisy and leaves every file open to hand reformatting. I want this header brought into the common style so a whole-project format pass leaves it untouched, with no change to any declaration, value or behaviour.

Today this header declares line_clock_t with three members (start, count, speed) indented by two spaces, each with a trailing comment, and line_fifo_t with data, at, head and len at the same depth. The functions lineClockInit, lineClockSend, lineClockEnd, lineFifoInit, lineFifoPush, lineFifoPop and lineAdapterDue, and the inline helpers lineFifoRoom, lineFifoByte and lineFifoTime, all write their pointers as type-star, for example const line_fifo_t* f and int64_t* next. The chex parser sources and the tests already use four-space members and name-bound stars, such as const char *text in countRejected and const ParseCase &c in PrintTo. So the difference is one of layout, probably from the header being written separately, not a fault in what it declares.

I will make the change as a mechanical pass that touches only whitespace and star placement. I could instead rewrite the parser files to match this header's two-space, type-star layout. That would move far more lines, though, because the four-space, name-bound form is already the majority. Matching the majority keeps the churn small. It also lets one set of format rules describe every file, so nobody has to remember per-file habits.

Because the edit is mechanical, I have to watch that nothing but layout moves. The member comments in line_clock_t keep their wording and stay aligned after the deeper indent. The one-line inline bodies of lineFifoByte and lineFifoTime stay on a single line. The doc comments above each declaration are not reflowed. The constants kLineMaxSpeed, kLineFifoCap and kLineAdapterPacket keep their values. No name, type, parameter order or default changes, so every caller compiles exactly as before.

The same pass has to cover the other files, or the style is still mixed and the next format run reopens them. That includes the chex image header and its chex_line_fn_t alias, the pty speed helpers in both the termios2 and the termios branches, and the serial module's file-scope variables, whose trailing comments need realigning. It also covers the parser's line_t and pagebuffer_t comment columns and the short getPageIdx body. The switch in countRejected gets its case bodies on their own lines. In the tests, the protected label is indented and short initialiser rows are joined or rewrapped. A header's using-declarations for the fixed-width integer types are reordered so uint8_t follows uint32_t. None of this should change generated code, but I will still rebuild everything rather than assume it.

There is no new behaviour for a test to pin down, so the existing suite must pass unchanged: the parse cases with their exact error texts, the chomp cases and whatever covers the line clock and FIFO. What matters is that a format check over the project reports nothing to change. The build must also be warning-free as before, so the pass is shown to be layout only.